In full-screen mode on the GL route, if the window loses focus and gets it back while the layer is still starting up, the Direct3D object is released and never rebuilt. The pictures the game loads right after start-up are made on that object, so they fail. A focus change during start-up should leave the Direct3D object in place.

Today OnDeactivated releases the Direct3D object whenever the window is full screen (window_mode is 0) and IsDisplayModeChanged reports a changed display. The comment there says only the 3D device goes and the activation rebuilds it. But before the layer's start is over, the activation rebuilds nothing. A focus away and back during start-up therefore leaves the GL route without a Direct3D object. The game's next picture loads depend on it. The cleanest fix is to make the deactivation match the activation: when core_settings.started is 0, release nothing. I prefer that over having the activation rebuild early, because that could run restore handlers before the layer is ready. The deactivation comment needs updating to say this.

The test starts the layer on the GL route with window mode 0 and confirms HasDirect3DObject is 1. It then resets the restore count and clears started, posts an Activation(0) followed by an Activation(1), pumps messages, and sets started back to 1. It should pin down three things: the window ends active, no restore handler ran, and the Direct3D object is still there.